Today the general page is the only place a change can also be sent to other branches. The articles page has no "für alle Filialen" choice, so a rate change to selected articles only reaches the open branch. That choice should also appear on the articles page, just under the new rate boxes, and the selected-articles list should make room for it as it opens and closes. It makes sense only for a selection by rate, because that selection is found anew in each branch. For hand-ticked articles it should show but stay greyed, with a note saying why. The save question should name the other branches and say what is done in each.

At the moment `ShowGeneralBranchChoice` builds a `TBranchChoice` on the general page at a fixed place beside "Ändern", a 240×140 rectangle at 600,225. It finds an existing one with a recursive `findChild`. `GeneralOtherBranches` reads what was ticked. The not-offered state is set only once, in the constructor: it disables the box and gives the reason as the tooltip. Turning the box on or off only shows or hides the list and never resizes anything. `OtherBranchesNote` has a single wording, about rates ("jeweils nur die Sätze…"). `SavedHere` builds the summary line for the open branch from a general save.

For the articles page I need a page-agnostic version. `ShowBranchChoice` takes the page and a target `QRect`. A height of 0 means "use `sizeHint`", because the panel in the article group has no natural fixed size. It returns the panel so the caller can set it up further. `ChosenOtherBranches` replaces the general-only reader. Both use `Qt::FindDirectChildrenOnly` now. With a choice on more than one page, a recursive search from a container could pick up a nested panel that belongs to something else. The general page's call site will need to be renamed and given its old rectangle as the area. That caller is in another file and I still need to update it.

On the articles page the panel sits above `grdAusgewArtikel`, and its height changes when the list appears. So I add `KeepAbove(below)`. It records the grid's original top and calls `Fit()`, which resizes the panel to its `sizeHint` height and moves the grid's top to 4 pixels below the panel, leaving the grid's bottom where it is. The toggle handler now calls `Fit()` after showing or hiding the list. The destructor puts the grid's top back, so the grid is not left shrunk when the panel is deleted, for example when the branch list changes. `m_below` is a `QPointer`, so if the grid goes first the destructor finds it null and does nothing. `KeepAbove` returns early when the widget is already the one set. That matters because `FillArticleGrids` runs often, and re-recording the top after it has been moved would lose the original.

`FillArticleGrids` is also where the selection changes. So the not-offered state has to be something I can set again later, which is what `SetNotOffered` is for. When a reason is given, it also unticks the box. Otherwise a box that was ticked under a rate selection would stay ticked once the user switches to hand-picked articles, and the branches would still count as chosen. `ArticlesNotOffered` gives the reason: empty when the selection is by rule, `HandPickedArticlesNote` when articles were hand-picked, and otherwise a short hint to use "Nach Satz auswählen …". `OtherBranchesNote` gets a `forArticles` flag for the article-specific explanation. It defaults to false, so the general page's text stays the same.

`SavedHere` goes away. The run code in the other file now has `BranchResultOf` overloads for general and article saves, and those replace it for both pages. Any remaining caller of `SavedHere` has to switch over, and I need to check for them.

Tests should cover several things. Ticking and unticking moves the grid's top while its bottom stays fixed. Deleting the panel puts the original top back. Calling `KeepAbove` twice does not change the recorded top. `SetNotOffered` with a reason unticks the box, so `OtherBranches` returns an empty list. `ArticlesNotOffered` gives the expected text for each of its three cases. And `OtherBranchesNote` gives the article wording only when the flag is set.